The format layer still keeps two ways in. Next to the functions that take an explicit Context or run core, there is a parallel set of parameterless overloads and reader hooks. They reach a context bound to the calling thread, or a hidden process-wide fallback when nothing is bound. Every reader now uses the explicit form, so this duplicate path is dead weight. It hides state per thread and can quietly act on the wrong context. I want that legacy path and the thread-bound context gone, so that all format work goes through a context the caller passes in.

Right now most entry points in this file come in pairs. One takes a TFormatRunCore or Context. The other takes no run at all and forwards through Formats() or ModuleContext(), for example RefillInput(), TakePendingItems(), DefaultInputPos(), InputAtStreamEnd(), TWordPos::Mark(bool), SetCurWriter(writer) and DisposeCurWriter(bool). ModuleContext() returns whatever the innermost ContextScope bound through a thread_local pointer. If nothing is bound, it returns a function-local static Context. On top of that, the context-free StartFormatRun installs a HookReader. That reader turns every virtual call into a call through a function pointer on the run (ReadCharProc, EndOfInputProc, FinishProc, NewWordProc, WordEndProc). It picks StartSourceRun/RecordWordEnd or NoSourceRun/NoWordEnd depending on the record flag.

The problem is this second path. A caller that forgets to bind a scope still gets a working context, just the unbound static one. Nothing fails; the work lands somewhere unexpected. The hook variant also behaves differently in small ways. The legacy QueueItem points ReadCharProc at DeliverPendingItems, which restores SavedReadCharProc and hands back PushedChar. The core QueueItem just sets ItemsReady. The legacy WriteRunTables also clears RecordRuns when NewWordProc is not StartSourceRun. Two subtly different behaviours for the same operation are worth getting rid of. The explicit-context path already covers everything the readers need.

My plan is to delete the legacy path outright. I considered keeping the parameterless overloads as thin wrappers over an explicit context, but they have no way to find a context except the thread-bound lookup, and that lookup is what has to go. So I remove HookReader, the context-free StartFormatRun, every Formats()-based overload, DeliverPendingItems, the NoSourceRun/NoWordEnd stubs, and AcceptAllParts and AlwaysEnd, which only existed as default hook values. With the legacy QueueItem gone, the anonymous AppendPending helper has only one caller, so I fold it back into QueueItem(TFormatRunCore&, kind). The ordering stays the same: pending items stay in front of the new one, and ItemsReady is set when anything is pending. WriteRunTables with a run keeps its current rule and writes only if not cancelled, the stream is non-null and RecordRuns is set.

Outside this file, Context's Format member changes from FormatRun to TFormatRunCore. The context header then includes the core header instead of the run header. ModuleContext, ModuleOptions, ContextScope, Formats and the thread_local BoundContext all come out of the context source. Every file that includes the old run header needs that include dropped, tests and benchmarks included. The translation benchmark simply stops creating a ContextScope, since it already drives cx.Format directly. The run header itself probably gets deleted, and I still need to look for anything else that calls the removed overloads or reads the hook fields.

The edge cases are mostly about lost fallbacks. Any caller that relied on the unbound static context now has to own a Context. Any reader that swapped NewWordProc to suppress run recording now has to control that through the record flag on the explicit StartFormatRun. The reader's lifetime is unchanged: DisposeCurWriter still resets Reader and frees the run tables.

For tests, I want to pin down the explicit path that is left. First, that QueueItem appends behind items already pending and sets ItemsReady, and that TakePendingItems hands the list back. Second, that WriteRunTables writes nothing when cancelled or when recording is off, and frees both tables either way. Third, that a benchmark or test context works with no thread binding at all. A build check that nothing still includes the old header rounds it out.